When a member's machine tells the others it has made a new thing, such as a shot or something its scripts spawned, the receiving machine only checks that the template and any "create at" thing exist. A member can therefore make any template anywhere in the level, or at things it has nothing to do with. I want a member's new thing accepted only when it matches what that member's own things make in play: at one of its own things, or within reach of the thing that makes it (or its player), and of a template they make. Records from the host and from a saved game should still make anything, and a fallen player's backpack must still appear.

Today drevNetThing_HandleCreate resolves the template by index and refuses only when it is missing. It looks up the "at" thing inside the create branch, refuses if that is missing, and otherwise creates at it or in the given sector and position. It never asks who sent the record. I'll move the "at" lookup ahead of creation so the record can be judged as a whole. Then I'll pass template, "at" thing, creator and position to one shared check that returns a reason string, which drevNet_Refuse logs. Keeping the check next to drevNet_SenderOwns and drevNet_Reaches, rather than inside the thing handler, fits the way the other refusal helpers are laid out.

The rules follow from what a member can honestly do. Anything from the world keeper passes, and so does a null template. If an "at" thing is given, the sender must own it. Otherwise the position must be reachable by the making thing. That is "near" when given, else the sender's player, found through its slot, which I'll expose as its own helper. The reach size is the larger of the template's and the maker's collide sizes. A member with no player and no creator is refused. The template must be one drevInventory_MakesTemplate accepts for that player. The exception is the backpack made at the sender's own player when it falls, which probably isn't something its inventory names. I'll share the backpack template name as a constant with drevInventory_CreateBackpackImpl so the two can't drift apart.

Tests should pin these cases down. Host and saved-game records are accepted. A record at an unowned thing is refused. A record placed beyond reach is refused. A backpack at the sender's own player is accepted, but a backpack at another thing is still judged by template. A template the sender's things don't make is refused. A missing "at" id still gives "no such thing to create at".